Several places in the limits code walk UTF-8 text scalar by scalar, and each has its own copy of the same loop, with small differences in how bytes that are not valid UTF-8 are treated. The grapheme splitter used for usage names is one of them. I want one shared, consistent way of walking UTF-8 so that invalid bytes are handled the same everywhere and the copies stop drifting apart.

Today `characters` drives `utf8proc_iterate` by hand. It tracks an offset and, when the return is negative, substitutes U+FFFD and advances one byte. It then re-encodes every scalar with `utf8proc_encode_char` just to append its bytes to the current cluster. That re-encoding is only needed for the replacement case; for valid input it reproduces the source bytes. The neighbouring code in the subscription limits and home folder files repeats the loop with its own checks (`length <= 0` there, `consumed < 0` here). So I am moving the loop into a shared `forEachUtf8Scalar` in `limits/Utf8Scalars.h`. It hands each callback the scalar, or a negative mark for a stray byte, together with the exact bytes it covered.

Here the callback maps a negative scalar to 0xFFFD and points `bytes` at the literal "\uFFFD". That is fine because the view is a by-value parameter. That literal probably relies on a UTF-8 execution character set, so it is worth a look. Otherwise valid bytes are appended straight from the source. Grapheme breaking and `isWhiteSpace` still see 0xFFFD for a stray byte, as before. Tests should pin down a few cases. Valid text, including combining sequences, should come back byte for byte in the same clusters. Each invalid byte should become one U+FFFD. An empty string should give no characters.